A test helper that builds a short falling-pitch "bump" sound writes its WAV file byte by byte: it lays out the RIFF header, the format chunk and the data size itself, and then stores each 16-bit sample. Other code in the project already builds WAV data. This helper should produce the same sound through that shared route so WAV layout is written in one place only.

MakeBumpWav sizes a buffer of 44 bytes plus two per frame. It fills in the RIFF and WAVE tags, a 16-byte PCM format chunk (mono, 16 bits, block align 2, byte rate of twice the rate) and the data chunk size, using small memcpy lambdas. It then writes each sample at its offset after the header. The sound itself is the useful part: 15 % of a second at 22050 Hz, a sine whose frequency falls from 220 Hz by 120 Hz over the clip, with amplitude 12000 fading to zero.

I keep the synthesis exactly as it is, the phase step and the amplitude. I collect the samples into a std::vector<int16_t> of kFrames and hand them to MakeWav from the shared wav_file.h header, one directory up, with kRate. I am assuming MakeWav writes a mono 16-bit PCM file like the old one did, and I still need to check its signature and output layout. Once the hand-written header is gone, put16 and put32 go with it, and cstring may be left unused here; it is probably harmless to keep. A test should check that the generated bytes still load and play as a 22050 Hz mono 16-bit clip of kFrames frames. Existing tests that use the bump sound should also still pass unchanged.